The editor window itself owns the save-preset dialog and the about and quick-start cards. It holds their state, paints them over its children, and filters its own mouse presses to close them. That makes the editor class large and tangles overlay behaviour with the main controls. The overlays should live in a separate, self-contained component. The screenshot states and tests should keep opening them as they do now.

This file builds the screenshot states. The "save-preset", "quick-start" and "about" states call showSavePresetDialog, showQuickStartCard and showAboutCard directly on VelaEditor. Those methods move out of the editor into a component that fills its parent. It owns the name editor, the save and cancel buttons, and its own overlay press handling. The editor keeps only a unique_ptr to it, named overlays, so these states have to reach it through that pointer. The editor header only forward-declares the new class, so this file also has to include OverlayLayer.h for the calls to compile.

I considered keeping thin forwarding methods on the editor so callers stay unchanged. That would leave the editor's interface cluttered, which is the thing I'm trying to reduce, so I'm calling the layer directly here as well as in the header menu and the tests. The screenshots for these three states should look identical to before. The gesture tests should still show that the open save overlay swallows presses on the graph and closes on a press, and that window keys do nothing while it is up. isCoveredByOverlay now asks the layer and the tutorial.